The writer state test for the archive carries cases that say nothing new. Some rows repeat a message already pinned elsewhere in the same table: an idle "end", a malformed "rows" after finishing, and a non-object header on "finish". After the table runs, the test also checks the finished file twice more, once through the manifest reader and once by reading a stored entry straight through the ZIP layer. That last check ties the test to how members are stored. I want the test trimmed to cases that each pin a distinct behaviour, so failures point somewhere specific and storage details can change without breaking it.

WriterStatesAndMessages steps the writer through a table of operations, each paired with the message or result it expects, then reopens the file and checks what landed in it. Several rows cover ground the table already covers. "end" with nothing open expecting "no member is open" appears near the top and again after the objects member closes. "rows" with "x" expecting the JSON fault text appears near the top and again after finishing. "finish" with a non-object header expecting "header: a JSON object" appears at the start with "[1]" and again at the end with "[]". In each pair I keep one occurrence. For the header check I keep the one in the finished state, because it also shows that header validation comes before the already-finished check, which the following "finish {}" row completes.

The closing checks go the same way. The entry names list and the read_text round-trip of the longest member already prove that the members and the manifest were written. The objects member's content is also pinned in the table itself, where its "end" row expects record_of(objects), a record that carries the digest. The entry_text helper opens the ZIP archive and reads a stored entry's raw bytes. It is the only place the test depends on the raw layout inside a member, so I delete it together with its one call. I drop the manifest_text comparison as well, since the names list covers the manifest's presence.

Afterwards I need to look at whether anything else still uses manifest_text and the local `manifest` variable. If nothing does, the variable should go too, so it doesn't trigger unused-variable warnings. The remaining rows must still run in a valid state order. Taking out the idle "end" leaves "begin objects" directly after the member's "end", which is still the idle state, so the sequence holds.